The control can copy the displayed picture to the clipboard, but callers cannot hand it a picture they already hold in memory. There is no way to display from a bitmap or icon handle, a packed DIB in a global block, a stream object, a byte array, a memory block with a length, a byte string, or clipboard data. There is also no way to get a bitmap handle of the displayed picture back and release it. Callers want to use DisplayFromHBitmap, DisplayFromHICON, DisplayFromGdiDib, DisplayFromStream(ICM), DisplayFromByteArray(ICM), DisplayFromMemory, DisplayFromString, DisplayFromClipboardData, GetHBitmap and DeleteHBitmap. None of these may leak handles, blocks or temporary files.

Today the memory test fixture only exercises Copy2Clipboard and CopyRegion2Clipboard. Its teardown checks that no image entries remain and that the live bitmap count is back to where it started. I am adding the load-from-memory family to the automation table: handles, DIB blocks, streams, byte arrays, memory blocks, strings and the clipboard, plus GetHBitmap and DeleteHBitmap. These need tests that pin down ownership and cleanup, not just a successful decode.

The central rule is that the caller keeps what it passes in and the pixels are copied. So the tests delete the HBITMAP, destroy the HICON and free the global block right after the call, then check the shown picture. Holding on to the caller's handle would be simpler, but it would tie the picture's life to someone else's resource. The source kind is also recorded on the entry, and the tests check it as SourceHBitmap or SourceHIcon. Teardown gains two checks: no live globals and an empty private temp folder. That way every test proves it leaked neither blocks nor files.

For packed DIBs, the interesting case is a header whose colour count is not the full table. With biClrUsed of 2 at 8 bits, the bits follow two palette entries. A test with two distinct pixels catches an offset computed from 256. The pels-per-metre values should come back as dots per inch rounded to three decimals, 72.009 and 150.012. A block one byte short of what the header announces, one cut to 30 bytes, and handle 0 all give InvalidParameter. A zero-size block cannot be locked and gives GenericError. One-bit DIBs with white first and black second get normalised to black first with inverted indices, so they look identical. A grey second entry or an already black-first palette must be left alone, and the test checks both the palette entry and every pixel.

Byte arrays go through a temporary file that lives as long as the display. The loading path can then probably treat the bytes like any file, multi-frame formats included. The risk is file buildup, so a loop of 100 alternating ICM and non-ICM loads must never see more than one file. CloseImage must remove it. Undecodable bytes leave neither a file nor an entry. Streams holding an animated GIF become PNG frame files, one per frame. These must outlive the stream object and vanish on close. A null stream gives InvalidParameter, an object that is not a stream gives 23, and junk bytes give a nonzero status without an entry.

DisplayFromMemory reads exactly Length bytes. Padding after the BMP must not matter. A length of 0, -1 or one past the block, no block, and a handle that is not a block all give InvalidParameter. DisplayFromString treats each character as one byte in Windows-1252, arriving as UTF-8. An empty text gives GenericError, and a one-character text, even a two-byte one, gives 21. A character outside the code page is refused rather than turned into "?". Because these refusals happen before loading, the current picture must stay shown. That part of the test is worth keeping, though I still need to check it against displayLoaded, which closes first.

For the clipboard, I will test a copy between two controls, including pasting onto itself, and a region copy. A DIB must be preferred over a bitmap when both are present. A palette alone is not a picture. GetHBitmap fails with no picture and otherwise adds exactly one live bitmap. A second control can display that bitmap, and DeleteHBitmap returns the count to its baseline.